The end-to-end test helper that starts needle only accepts an address-space limit. The new broken-stream tests also need a closed standard input, standard output sent to a chosen file or a closed pipe, and SIGPIPE ignored. The out-of-memory test must keep running under its memory limit. It must also be skipped reliably in sanitized builds, not only when the compiler happens to define the GCC-specific AddressSanitizer macro.

Today `runNeedle` takes `dir`, `input` and an optional `unsigned long long memoryLimit`. The out-of-memory test passes `200ull << 20` positionally. I am replacing that trailing parameter with a `RunOptions` struct so that new ways of starting needle can be added without a long list of defaulted arguments. Each option has a default, so callers that pass only `dir` and `input` probably compile unchanged. This test is the one that passes a limit, so it has to build a `RunOptions`, set `memoryLimit` to the same 200 MiB and hand that over instead. The limit value and what the test checks afterwards stay the same.

The skip guard currently tests `__SANITIZE_ADDRESS__`. GCC defines that macro, but Clang probably does not. Under Clang the test would run with AddressSanitizer and fail, because ASan reserves more address space than the limit allows. I am switching the guard to `NEEDLE_SANITIZED`. I still need to check that the build defines it for every sanitized configuration. If it does not, the test will silently run, or silently skip, in the wrong builds.